Users of stayloom currently have no way to install or manage the agent hooks from the command line. They have to wire the hooks into each agent's configuration by hand. The tool should offer a hooks command that sets the hooks up for the chosen agents, so they can be managed quickly and consistently.

runCommand switches on the parsed Action. Usage errors return ControlClient::usageStatus. The default branch builds LinuxPlatformOptions::forCurrentUser(currentExecutablePath()) and goes on to the normal platform path. Nothing handles hook setup. The parser probably already produces an Action::hooks along with a hooksVerb and a list of agents, and probably still needs a look to confirm that. I want the hooks action to run on its own and return its status directly, rather than falling into the default branch. That branch sets up instance control and a presenter, which a one-shot config edit does not need. I give it its own case and still reuse forCurrentUser, so the home and config-home paths match what the rest of the app resolves.

HookSetup::run takes the verb, the agents, a small environment struct and the output streams. The struct holds home, configHome, the PATH string and the executable path. Passing stdout and stderr instead of printing inside makes it testable. PATH can be unset, so I pass an empty string when getenv returns null. Tests should pin down the exit status for each verb, that the hooks point at the executable path, and that a missing PATH is handled. The include order also needs sorting so HelperLocator comes before HookCommand.